File installation reports every problem by throwing SetupError. That includes a missing directory, a damaged source, a file in use, a failed read or write while joining split pieces, and a user who aborts at an existing file. Helpers that must not fail wrap this in catch-all blocks. We want each fallible step to hand its failure back as a return value that the caller checks. No exception should need to cross these functions. Error codes and messages must stay the same, and a file skipped because it is locked must still be ignored silently.

Today CopyItemFile, JoinSplitFile, InstallVersionedFile and AppendFileContents return void and throw SetupError with a code and text. CopyItemFile catches SetupError around InstallVersionedFile and rethrows anything other than kErrorSkipLockedFile. MeasureSource and LzCopyFile are noexcept and hide a catch (...) that turns an unreadable file into a quiet default. ReadHead throws on any open, size or read failure. The callers in the sibling files and the helpers they use are moving to Failure returns at the same time: OpenFileExclusive, CompareLastWrite, ReadWholeFile, the host's AskForDisk and ShowBillboard, and ProcessInstallItem. That means this file has to match their new signatures, and probably the whole install path is leaving exceptions behind.

The signatures come from the pattern the header already sets. Each function returns Failure, and any real result goes into an out parameter. Every throw becomes a return of the same SetupError, and every normal exit returns std::nullopt. ReadHead is only used by MeasureSource, which only wants to know whether the read worked, so a bool with head and size as out parameters is enough. It does not need a Failure. MeasureSource keeps its rule that an unreadable source is left to the service, which reports it. It now returns the default measure when ReadHead says false. LzExpandedSize now reports through a result plus an out parameter. It counts as Whole only when it succeeds and the size is non-negative. LzCopyFile opens both LzFile objects through Open. Because of the short-circuit, a failed source is never followed by an attempt on the destination, and the declaration order still closes the destination first.

The existing-file question is the awkward part. ShouldReplaceExisting takes two lambdas, and neither can return a Failure through its own value. I pull this into DecideExisting, which keeps the copied RememberedChoice as before. It captures a Failure in each lambda and hands ShouldReplaceExisting harmless defaults (order 0, kChoiceKeep). Once the call returns, a recorded failure wins over whatever decision came out. That relies on ShouldReplaceExisting doing nothing irreversible with the default. Probably that holds, but it deserves a look. ShouldReplaceExisting now yields an ExistingFile. Abort becomes SetupError(kErrorCancelled, …) here, and Replace sets the flag. An earlier abort probably travelled as a throw, and the code has to stay kErrorCancelled so the caller still cancels the installation.

Unwinding used to do some clean-up work, and early returns now do it instead. TempFileGuard in CopyAction still deletes the joined file when JoinSplitFile or CopyItemFile returns early. UniqueFile handles in JoinSplitFile close on return. In JoinSplitFile, a failed AskForDisk for a later piece now returns before the piece is opened, and SetFileTime is skipped on every early return. InstallVersionedFile's loop keeps its cases. DeleteIfNamed still runs before the "not installed whole" failure, and the in-use answer still becomes the code.

CopyItemFile must keep ignoring kErrorSkipLockedFile. In that case it falls through to the item.done handling and RaiseSharedCount just as before. Any other failure returns before those steps. Removing noexcept from MeasureSource and LzCopyFile means an allocation failure is no longer swallowed there. I accept that as outside the failure model.

Tests should cover several points:
- A damaged compressed source returns ERROR_INVALID_DATA without touching the target.
- A directory number that names no directory gives kErrorBadPathName.
- An Abort answer gives kErrorCancelled.
- A failed timestamp comparison or question returns that failure, not a decision.
- A locked-file skip still counts as success and raises the shared count.
- A short write in AppendFileContents gives ERROR_DISK_FULL.
- LzCopyFile returns false for a missing source.